The test for a button pressed during a slow network open is heavier than it needs to be, and it no longer fits the scripted test server. It runs three button cases where two already cover the behaviour, rebuilds the expected server log as a vector of strings, and uses the server's old option names. I want it trimmed to the send case and one get case. It should still check that the telegram waits for the line, that no popup appears, and that the open ends as usual.

Today the test walks a table of three rows: BUTTON_SEND, BUTTON_GET and BUTTON_GETBUFF. For each row it resets the peer, starts a held ScriptedServer and clicks the button on a timer whose nested timer releases the server. It then compares server.log() to a vector that begins with "connected", "line set" and "purge", followed by the row's own entries and the fixed tail. The GETBUFF row adds nothing that the GET row does not already show: a purge, then the command's telegram waiting for the line. The test also depends on the server's lineCheckPrefix option and on a vector-shaped log, and the scripted server in the other network tests is moving away from both.

So I am writing the rows as an inline list of pairs of button and expected middle. The expectation becomes a single comma-joined line. It starts at "line set" with no "connected" entry, and telegrams appear by number alone, matching how the reworked server records them. The server gets the renamed reply-prefix field, left empty. The button from the structured binding has to be captured into the outer lambda explicitly, so I use an init-capture. The log part is a C string, so I wrap it in std::string before joining. SCOPED_TRACE goes away because the log text itself says which case failed.

I plan to reset the peer once before the loop rather than on every pass. Whether a second pass needs its own reset probably still needs a look. The test still has to pin down, for each button, the status kLineOkText, zero popups, the exact log and a clean CloseCom.